When a script cannot be written to a temporary file before it runs, the user only sees "Error creating temporary file." and nothing in the log. The failure should say which directory or file it was and what went wrong, so the user can fix it.

Right now writeScriptFile returns nullopt on every failure and drops the cause. That covers an unusable private script directory, mkstemps failing, and writeAll failing partway. CodeRunner::compile can then only put the fixed sentence on the canvas. I'll add an optional QString* why out-parameter, defaulting to nullptr so that existing callers keep compiling. privateScriptDirectory also needs to fill it in, and that function still needs a look to make sure it explains each refusal: symbolic link, not a directory, wrong owner, mode open to others.

For mkstemps I'll report the directory and qt_error_string(errno). For a failed write I have to capture errno right after writeAll, because ::close may overwrite it. The unlink of a half-written file stays. compile should log the reason with qWarning and append it to the existing "Error creating temporary file." text on the canvas. The runner test's hostile-directory cases should then check that exact text: the directory path followed by the reason for each case.